A leave handler can send focus elsewhere during a transition. The tracker records this in two pieces of state, a flag and the pending target, which always change together. That duplication lets them drift apart. One source of truth is wanted, with focus behaviour unchanged.

Today Form::focusControl, while inTransition is set, stores the control in redirect and sets redirected to true. FocusTracker::transition clears both before running the handler. Afterwards it honours the redirect only if redirected is true, redirect is non-null and the target is enabled, then clears both again. Since redirect is reset to nullptr before the handler runs, a non-null redirect already means focusControl was called during the handler. So the flag adds nothing. The cases where they could differ are a call with a null control and a target destroyed during the handler, and the non-null check rejects both anyway.

I will drop redirected from Form::Private, from focusControl and from both resets in transition, and test redirect plus isEnabled alone. Because redirect is a QPointer, a target destroyed inside the handler reads as null and correctly falls through to the other branch. Tests should pin down four cases: a handler redirecting to an enabled control moves focus there, a disabled target is ignored, a target deleted during the handler is ignored, and a handler that never calls focusControl leaves the normal path untouched.